Decrypting a protected file of "\n"-terminated lines can drop a line. The last 16-byte block is written only up to its first line feed, so when that block holds the end of one line plus a whole short line (for example a 15-byte "Backup Index <n>" line), the short line is lost. I need a line-oriented decryption that returns every line of the last block.

DecryptFile takes a LastBlock rule that decides how much of the final block it writes. ThroughNewline finds the first 0x0A with memchr and stops there, which is right for single-line files. It is wrong for a file of lines whose last block ends one line and also holds a complete short line. A 17-byte first line followed by a 15-byte line ends in a 32-byte file, and the first-newline rule loses the second line. I won't change ThroughNewline, because existing callers of DecryptFileWithIv depend on its behaviour. Instead I'll add a ThroughLastNewline rule. It scans backward from byte 16 to the last 0x0A and returns the length through that byte. If the block has no line feed, it returns 16 so the whole block is written, matching the documented behaviour. A DecryptLinesWithIv entry point passes this rule, and the header gets a matching declaration and comment.

The test should encrypt the 17+15 byte file. It should check that DecryptFileWithIv returns only the first line and that DecryptLinesWithIv returns both lines. It should also check that 20 bytes without a line feed come back as 20 'y' followed by 12 zero bytes, the full padded last block.